Launching a program for the opener takes a list of argument strings, and nothing stops one of them from holding a NUL byte. The program being started receives only the part before the NUL, so it sees a different argument from the one that was checked and allowed. Both the detached start and the run-and-wait path have this problem. A launch whose arguments contain a NUL byte should fail up front, with a plain error naming the program: "an argument for sh holds a NUL byte". That way what runs always matches what was approved.

Right now both entry points, start_detached and run_and_wait, first reject an empty argv with "nothing to start". They then build a char* array with pointers(), which takes c_str() of each std::string and appends a trailing nullptr. A std::string can hold an embedded '\0', but c_str() hands the exec family a C string, and that string ends at the first NUL. An argument like "-c\0true" therefore arrives at the program as "-c". So the argument that was checked and the argument that runs are not the same.

The pointer array is the single place where every argument turns into a C string, and both launch paths go through it. That makes pointers() the right place to check. I'll have it return base::Result<std::vector<char*>>. It fails with "an argument for <argv[0]> holds a NUL byte" when any argument contains '\0'. The failure message needs argv[0], so the empty check has to run before that, and I'll move "nothing to start" into pointers() as well. That leaves both callers with one early return that passes the error along with std::unexpected. The other option is to repeat the check in each caller, which means two copies that could drift apart. The check also has to run before the fork in start_detached, so the child never has to report it.

Everything after the check now reaches the array through the result. In the fork path the child calls args->data(). In run_and_wait, posix_spawnp gets (*args)[0] and args->data(). The array still points into the caller's argv strings, so those strings must outlive the spawn, which they already do. argv[0] can hold a NUL too. The loop covers it, although the message will then carry the whole name, NUL byte included. That is acceptable. Paths given to reveal get the same treatment elsewhere, in canonical_paths.

A test should call start_detached with {"sh", std::string("-c\0true", 8)} and pin the exact message "an argument for sh holds a NUL byte". The length has to be given explicitly so the NUL stays in the string. The existing expectations for exit status and failure to start should keep passing unchanged.